Several sources and test files do not match the project's formatter style. There are lines over the column limit, adjacent string literals sitting on one line, short lambdas packed onto a single line, and wrapped call arguments that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should come out of the formatter unchanged, with no change at all to what the code or the tests do.

In this test file, the checks on the volume descriptors build their expected bytes from adjacent string literals on one line. Examples are the primary and Joliet descriptor headers, the terminator in sector 18 and the El Torito boot record in sector 17. The long expected-path-table expression in PathTablesInBothByteOrders is also hand-wrapped so that continuation lines align under the first operand after the `=`. Some of these lines are longer than the column limit, and the layouts differ from what the formatter produces. Other files have the same problem: a long CRC update line, lambdas packed onto one line, and `EXPECT_EQ` calls that run past the limit.

The goal is to make the formatter's output the file's content. I am not chasing a style of my own by hand, because that only drifts again. The formatter breaks a run of adjacent string literals into one literal per line, aligned under the first. It pushes the explicit length argument to its own line and moves a trailing `+ zeros(...)` onto a continuation line. For the long concatenation, it breaks after the `=` and refills the operands at a fixed indent. I take that layout as it is and do not fight it with manual wrapping or format-off regions. A suppression would leave exactly the spots that are hardest to read.

The part that matters is keeping the byte strings identical. The literals are split on purpose, not by accident. Writing `"\x01CD001"` as one literal would make the hex escape keep going into the following hex digits, `CD001`. In the same way, `\x01E` would swallow the `E` of "EL TORITO" in the boot record string. So the pieces must stay as separate adjacent literals; only the whitespace between them may change. The explicit lengths matter too: 7 for the descriptor headers and 30 for the boot record. The boot record string starts with an embedded `\0`, so without the length the `std::string` constructor would stop at the first null. I leave every escape, length and operand order exactly as it is.

The same care applies to the long concatenation of the little-endian path table. The refill moves operand boundaries across lines. I check that the sequence of pieces is unchanged: the same `std::string(…, 2)` pieces, the `char(dirs + n)` values in the order root, +2, +1, +3, the same names "ABC", "ABCD" and "X", and the same zero padding. Reordering by accident would still compile, and it might even match in length, so this is the spot to read twice.

Beyond this file, the other pieces probably come from the same formatter run. A lambda body goes on its own lines. A brace initializer that fits on one line gets collapsed. Long `EXPECT_EQ` arguments are wrapped after the first argument, and a long assignment in the CRC loop breaks after the `=`. None of these touch tokens. Whether other files still have unformatted spots needs a look with the formatter over the whole tree, not just these files.

No new test is needed. What has to hold is that every existing test still passes unchanged, since the expected bytes are the same. Running the formatter a second time should produce no further edits. If a check of the formatting exists or is added to the build, it should report these files as clean.